Today the preview of a plain-text document is built as an HTML page. Line feeds become "<br />" and the markers become highlight spans, and the whole page goes to the shared HTML preview window. Each time the selected segment moves, the whole page is built again and shown again, so moving around a long text file is slow. The text preview should show the text as written, with the untranslated text and every segment marked. Moving the selection should cost the same whatever the length of the file, and tests need to be able to check what the preview holds.

tcConvertorTXT::Preview copies the generated text and replaces "\n" with "<br />". ReplaceHighlightMarkersWithSpans then turns the markers into spans, the result is kept in m_sLastPreviewText, and PreviewFamily().Show hands the page to the HTML window. There is no PreviewSegments override, so a move of the selection probably goes through whatever the base class does, which means a full page each time. The cost is the HTML round trip. The text is already escaped XML content with markers in it, and the HTML window has to lay the whole thing out again for every move.

I am choosing to read the generated text once with tReadTextPreview into a tcTextPreview. That gives the UTF-8 text, the untranslated byte ranges, the segment runs and the marked selection. The result goes to a dedicated text window through PreviewFamily().ShowText, and the preview is held as a shared_ptr<const tcTextPreview> so the window and the convertor can share it. PreviewSegments keeps the last marked text in m_sLastMarkedText. When the incoming text equals it, the read is skipped and only the selected index changes. Preview clears m_sLastMarkedText, because that text carries its own selection markers, and a later PreviewSegments must not reuse a preview that came from it. Preview takes nMarkedSelected as the selection. ShowLastPreview, called before any preview, has to build an empty tcTextPreview so the window never gets a null pointer.

GetLastPreviewText now returns the UTF-8 text converted back without marks, so it returns by value. I also add GetLastPreview and GetLastSelected for tests. Tests should check that entities become characters while unknown ones stay, that a control character's code is left out while line ends stay, and that numbered segments show up as byte ranges. A segment cut by a code should give two runs. The selected markers form a segment of their own, marker look-alikes stay text, and an empty untranslated stretch marks nothing. The preview window family also needs the text window with reparenting, and GetWindow has to return whichever window was shown last.